When the cache directory's container is missing and cannot be created, the refusal the user sees drops the actual reason. It should name the container path and say why creation failed, so people can fix permissions or paths instead of guessing.

Today `CacheDirectory` opens the container, and on `ENOENT` calls `platform::create_directories(container)`. It uses the result only as a truth value: on success it reopens, and on failure it falls through to the generic `fd_ < 0` handling. That path probably reports whatever `errno` holds by then, which may not describe the creation failure at all. The reason the creation failed is simply thrown away.

I'll include "vorantel/Error.h" and keep the returned `Error` in a local inside the `ENOENT` branch. If it is set, I record `refusal_` through `joined` as the container path, " could not be created: ", and `made.message()`, then return at once, so the later branch can't overwrite it. On success the reopen stays as it is, and any failure of that reopen still goes through the existing `fd_ < 0` path. I want an early return here, not extra state for the later branch to inspect. A test should aim the container at a place that can't be made, such as beneath a regular file, and check that the refusal holds the path, that phrase and the reason.